The simulated drive has no way to model a blocked rotor. The motor always starts turning once the current beats friction and load, so the over-current path under a real stall can't be exercised. A stalled-rotor option is wanted, available from the simulator command line as `--stalled`, along with a test showing the motor stays still and the drive trips.

Today MotorMechanics::Step computes drag from friction, load and speed. At a standstill it only holds the motor while the current stays at or below that drag, so any loop that winds up its current will eventually turn the rotor. No setting keeps the speed at zero while the current flows. I want a stalled_ flag in MotorMechanics that makes Step return at once. Raising the load current instead would still let a large enough current break away, which is not a stall. The flag needs threading through the driver-facing SetStalled, DriverOptions (stalled) and the sim's command-line parsing, where it joins the existing no-value switches, plus the usage text.

The test builds a RegisterModel with stalled options and runs a default step for StepMs. It asserts that the recorded speed never rises above zero and that bit 0x0008 of StatusWord, which I take to be the over-current alarm, is set by the end. That confirms the loop winds up to CurrentLimit and the drive trips within the step window, which probably depends on OverCurrentTime being shorter than StepMs. That still needs a look.